While a cloud download is running, the progress popup has no button. The user can only wait for the transfer to end, even when the server is slow or never answers. The Box browser's download popup should offer a Cancel that closes it, ends the download and leaves no file in Documents.

Right now TransferProgressAlert::showProgressAlert builds an alert with a title, padding lines, a bar and a percent label, and adds no action. Box's startDownload calls a showProgressAlert with only a title and message. It also keeps the download task in a local variable after resume, so nothing can reach it later to stop it. I'll give showProgressAlert an optional cancel callback, defaulted to empty so the Google Drive and Dropbox callers compile unchanged. When the callback is set, the popup gets a Cancel action with the cancel style. Tapping it closes the alert first, then runs the callback. The popup stays ignorant of tasks, which keeps it generic across the three browsers.

In Box, the task moves into a member, downloadTask_. The callback captures weakSelf and calls cancel on that task. I don't add a separate cancel path: the cancelled task should probably end through the usual completion as a failure, which dismisses the alert and logs. That completion resets downloadTask_. The test holds server answers, taps Cancel, waits for "Download ended without a file", checks the popup is down and that Documents gained no entry.